Holiday names printed in the date grid's day cells get cut short when they are too long for the cell width. Today the name is shrunk down to a minimum font size and then truncated from the end, so names like "Spring Bank Holiday" often lose their last word. When a name has spaces and still does not fit on one line at the smallest size, it should go onto two lines instead, and be cut only as a last resort. The two lines should stay at the cell's foot, or at its head when the day number is at the foot.

Right now drawHolidayName takes the cell's holidayName and starts from the Holidays style with the font size set to a third of the holiday font, but never below SmallestName. It calls shrunkToFit to step the size down one point at a time until the text fits the cell width less 2 mm. Whatever still overflows then goes to cutToFit, which drops characters from the end. It draws one line, centred on the measured width, placed 1 mm from the foot or the head depending on where verticalAnchor puts the day numbers. So any name wider than the cell at SmallestName loses its tail, even when a break at a space would keep every word.

I want a fallback order. First, one line, shrunk as far as SmallestName allows. If that is still too wide, split the name in two and shrink again. Cutting then only happens when even two lines don't fit. shrunkToFit currently measures a single QString. I'll change it to take a QStringList and test the widest line, using a small helper, widest, that takes the maximum of writer.width over the lines. The one other caller, drawGridText's title shrinking, then passes {text}, and its behaviour stays the same.

For the break I'll try every space and keep the split whose longer half is narrowest. A fixed rule like "break at the middle space" would be simpler. But names with uneven word lengths would then come out lopsided, and the longer line is what decides the font size. I'll measure the candidates with a writer at the starting size rather than at the shrunk one. Relative widths barely depend on size, and this keeps the choice independent of the shrink loop. If the name has no space, twoLines returns the name alone. Then the second shrink gives the same result as the first, and cutToFit still applies. The loop starts at the first space and only accepts positions above zero, so a leading space can't produce an empty first line. A trailing space could still produce an empty piece. Such a split is the narrowest when the name has no other space.

Drawing becomes a loop. I take one line height from writer.height(name) and start y at 1 mm below the cell top when the number is at the foot. Otherwise y starts at the bottom minus lines.size() times the line height minus 1, so the block still sits 1 mm from the foot. Each line is measured, cut if needed, and centred on its own width, then y moves down by the line height. Cutting per line matters because each half may overflow by a different amount.

The header comment for drawHolidayName should say the name is drawn in one line or two. No signature in the header changes. shrunkToFit's comment also needs updating to say every line must fit.

Tests should cover several cases. A name that fits on one line draws exactly once, at the same place as before. A name with spaces that overflows at SmallestName draws two lines with no characters dropped, split at the space that balances the widths best. With the day number at the foot, the pair starts 1 mm below the cell top. Otherwise the second line ends 1 mm above the cell bottom. A long name without spaces is still drawn on one line and truncated. Title shrinking in drawGridText should give the same results as before.